The batch tool cannot read Mandelbrot or Julia documents (.man and .jul). The `render` command rejects any document with "documents cannot be rendered yet". The `export` command accepts a document on the command line and then fails with "cannot open file". So a picture saved from the interactive windows cannot be re-rendered or exported in batch. A picture set up on the command line also cannot be kept as a document.

Both commands should accept one DOCUMENT in place of --tool. Options given on the command line should override the document's values. A `--save FILE` option should also write the window's document.

Today parseRenderArgs handles documents with a special case. When a positional document is present, it returns 0 early for export ("a document names its own tool") and gives a usage error for render. Otherwise it requires --tool. runExport then gives up on any document with ErrCannotOpenFile. Both runners build the window with makeWindow(job.tool). Document reading and writing on TMJ0Win now exist, so these stopgaps can go.

I plan to change the parse rules. At most one document is allowed, and --tool becomes required only when no document is given. Window creation moves into a shared prepareWindow, so render and export do not each branch on the document. With no document it calls makeWindow. With a document it calls loadDocument, reports a file error and returns 1 on failure, and then sets job.tool from toolName(*win). The render summary line prints job.tool, so it needs to be filled in. If the user gives both --tool and a document of the other kind, I treat that as a usage error rather than quietly ignoring one of them. Because the window comes from the document and applyOptions runs afterwards, command-line options override the document's values, as the export help will promise.

--save is a value option: it goes in kValueOptions and takeOption, and gets a save field on RenderJob. saveDocument runs only after the picture is written successfully, and it reports errors the same way loading does. Render checks that the save extension matches the window kind (.jul or .man) once the window is known. That is why prepareWindow has to run before this check.

Both help texts need updating, and the export help must stop claiming documents cannot be read. Tests should cover several things. Two documents give a usage error. A document alone renders without --tool. A mismatched --tool and document kind is rejected. An unreadable document returns 1. An option overrides the document's value. A --save round trip produces a file that loads back to the same window.